The realtime-safety test for block processing has two blind spots. For Tarnvel it only ever exercises whichever block path the processor picks by default, so the AVX2 and AVX-512 paths are never checked for allocations or locks, even on machines that support them. And it only asserts zero allocations, frees and locks, so it would pass just as happily if the counting had silently stopped working. Both gaps should be closed.

Today the test runs 2000 blocks of noise through the processor under a ScopedAllocationCounter, with parameter changes arriving from another thread and occasionally from this one. It then expects zero allocations, frees and locks. For Tarnvel that covers only the default instruction set. I want every path the machine supports to run inside the counted region. The plan is to build the list of supported paths from baseline, avx2 and avx512 using veskon::isSupported before the counter starts, since the vector's own allocations must not be counted. Then every 200 blocks the test calls useInstructionSet with the next path, cycling with a modulo. The dynamic_cast leaves Miradel and any other processor untouched when it yields null. Baseline is probably always supported, so the list should never be empty, but that is worth confirming. I also need to check that useInstructionSet itself neither allocates nor locks; if it does, the test will say so.

A check for "none" is only worth something if the counter can see events at all. So after the main checks I open a fresh counter on the same thread and make one known allocation, one free and one mutex lock, then expect exactly one of each. That needs a helper in the test support code that the optimiser cannot elide. I will call malloc and free through volatile function pointers, because a malloc/free pair whose memory is never used can otherwise be removed. The lock goes on a static std::mutex. Each expectation carries a message naming the counter that failed. Sanitizer builds, where allocationsAreCounted is false, probably skip before reaching this point, but that still needs a look.